The hard-sync oscillator's per-sample render loops (both the moving-pitch path and the held-pitch path) run slower than they should. The voice's shape values (ratio, width, DC offset, blep increment, reach bounds) are read through the voice object inside the loop. The compiler cannot prove that writing each output sample leaves them unchanged, so it reloads them every sample. I want these loops to keep the waveform state in registers across the chunk, without changing any output bit. The unison path should still share the held sync ratio between voices.

Today renderMoving and renderHeld on SyncBlepVoice copy phase, wavePhase and lastReset into locals, but everything else the inner loop needs is read through this. That covers blep.increment for advancePhase and all the fields value<Waveform> uses: syncRatio, inverseRatio, wrapCount, dcOffset, toMaster, masterReach, slaveReach and so on. The loop writes through out with put<Accumulate>, and out is a float pointer. The voice's fields are floats too, so the compiler has to assume a store to out[i] may alias them and reload them on the next sample. In renderMoving, chunk.take(i, *this, heldValues) also writes straight into the object, which makes the aliasing picture worse.

The fix is to work on a local copy of the shape. In renderHeld nothing in the loop changes the shape, so a const SyncShape local is enough. I run advancePhase and value off that local and do not need to write it back. In renderMoving, chunk.take mutates the shape per sample. So I take a non-const local, pass it to chunk.take, use it for the phase advance and the value, and assign it back into the SyncShape base after the loop. That keeps the voice's state identical to what the old code left behind. The loads into the local are the same arithmetic as before, so the output should be bit-identical.

One catch is the inheritance. SyncShape currently derives from SyncRatio, and the pitchAndHeld path in the chunk loads by slicing: static_cast<SyncRatio&>(s) = held->values. That works, but SyncShape as a derived aggregate with a base is awkward to keep as a cheap, register-friendly local. I would rather flatten it: SyncShape carries its own copies of the ratio fields, and SyncRatio becomes a plain sibling struct with the same field names. A small takeRatio member then copies the eight shared fields (syncRatio, inverseRatio, wrapCount, pulseWrapCount, syncFraction, pulseWidth, dcOffset, toMaster) from a SyncRatio. The chunk calls it instead of the slicing assignment. The cost is that the two field lists now have to stay in step by hand, so I note in the comment that SyncRatio holds SyncShape's fields of the same names. The per-field comments stay on SyncShape, where the meaning matters. Anything else that relies on SyncShape being a SyncRatio (converting, slicing or passing it as a base reference) probably needs a look too. HeldSyncRatio's values member is the obvious place to check.

I also mark both render functions [[gnu::noinline]]. They are large templated loops instantiated per waveform and accumulate mode. Letting the compiler inline them into the dispatching caller tends to undo the register allocation I am after and bloats the caller. Keeping them as separate functions makes the local copy's benefit predictable.

Edge cases: renderMoving returns early when n < 1, before the copy, so the write-back never runs on an empty chunk. In renderHeld the first sample may go through next<Waveform>, which can recompute the shape on this. So the local copy has to be taken after that call, not before, or the loop would use stale values. The write-back in renderMoving has to target the SyncShape base only, so the voice's own fields (phase, wavePhase, lastReset) are still set from their locals afterwards and not overwritten by the slice.

A test should pin bit-exact output against the current implementation for each waveform, accumulate on and off, with and without DC offset. It should cover moving pitch, held pitch with and without a reset edge mid-chunk, and unison voices sharing a held ratio. It should also check that the voice's stored shape after a chunk matches what the old per-sample writes produced, so the next chunk starts from the same state.